This GUI test file defines its own private helper that runs scripted steps against the table window, one at a time. Each step waits until its condition holds and the table is not animating. Other GUI tests need the same behaviour. The helper should live in one shared test-support place so every test drives the table the same way and the logic is kept in one spot.

Right now the test has a local Script class in an anonymous namespace. It owns a QTimer polling every 5 ms. It keeps a deque of condition and step pairs. On each tick it skips if a step is already running or none are left, or if tableWindow() returns a table whose Busy() is true. Otherwise it runs the front step once that step's condition is true. That logic isn't tied to this test, and copying it into other GUI tests would let the copies drift apart. I'll move it into a shared header next to the other Qt test-support headers and include it here.

Rather than renaming every use of Script in this file, I'll add a local alias pointing at TableScript, so the rest of the test compiles unchanged. The shared class has to keep the same interface: a constructor taking TMainForm&, When, Start and Done. It must also keep the semantics, meaning the guard against re-entering a step, in-order execution, and waiting out Busy(). The includes this file pulled in only for the helper, such as deque and functional, can probably go too, but that needs a check. The existing test passing unchanged with the shared helper is the proof.